The output-hold tests need a firmer footing in the shared main-dialog test support. The gate that keeps a simulated device's request in flight is a bare lock that each test has to wire into the device's hook by hand. If an assertion fails between closing and opening it, the device's thread stays parked and the run hangs instead of failing. Tests also cannot tell when a request is actually held, or close the gate right at the write that holds the output.

Several new tests repeat the same steps: connect an English main dialog with its own profile, spot hold writes and count them, and start from a default parameter set. Those steps should be shared, and the support should always leave message boxes in their normal routing afterwards.

Today `CGate` is just a mutex, a condition variable and an `m_open` flag with `Close`, `Open` and `Pass`. Each test installs its own request hook on the `CSimDevice` and calls `Pass` from it. Nothing ties the gate to the device. If a gtest assertion returns early after `Close`, nobody calls `Open`, and the device thread sits in `Pass` forever. Probably the simulator's teardown then waits on that thread, so a single failed check turns into a hung run.

I want the gate to own the hook. Its constructor takes the device and installs a hook that calls `Pass`. Its destructor removes the hook and then opens the gate. Because the gate is declared after the device and destroyed before it, leaving the scope for any reason releases the device. The device runs a copy of its hook, and that copy may still be running while the gate is destroyed. So the mutex, condition variable, flag and a waiter count move into a state object held by a `shared_ptr`, which the hook captures by value. That is simpler than trying to make the gate outlive every call the device might be in the middle of.

Tests also need to hold a specific request, usually the first write that holds the output, without racing to close the gate from the UI thread. The constructor therefore takes an optional watch predicate that runs on the device's thread. When the watch matches a request, the hook closes the gate before passing. That matching request is therefore the first one held.

To know when something is actually stuck, `Pass` increments a waiting count and notifies before it blocks. A `WaitHolding` call with a timeout then returns true once the gate is closed and at least one request is waiting. A test can assert on that instead of sleeping. One limit: the gate replaces the device's hook, so a test cannot combine it with another hook on the same device.

Beyond the gate, I am adding shared pieces:
- A `MainDialogDeviceFixture` that switches to English and carries a `CTemporaryProfile`, with `WaitForState` and `ConnectOnline`, which clicks `kConnect` and pumps until `kStateOnline`.
- `IsHoldWrite`, which matches a write to `COutputHold::kRegOutputHold` whose first value is not 0. The register's home moves from the loop-test page to the output-hold model, and the process test already stops using the page's constant.
- `HoldRegisterWrites`, which counts writes to that register from a given request index on. A test can then check that a second device behind the same port got none.
- `DefaultSet`, which clones a type's default parameter set from a `CDeviceType` registry.

The base fixture's `TearDown` also resets `SetMessageBoxesToStandardError(false)`, since some test probably turns it on and that setting must not leak into the next one.

The tests that use these pieces should show several things. A gate closed behind the hold write really holds it, and `WaitHolding` reports it. Destroying the gate while it is closed releases the device thread. Hold-register writes are attributed to the right device by request index. The cable-swap and failed-download cases leave the next device's hold register untouched.